The driver's "open" command accepts a "connect" choice, but nothing acts on it yet. The dialog never reaches a projector, and "events" only reports calls in theory. When "connect" is "sim", the dialog should talk to a simulated projector built from the model's description. Scripts also need a "sim" command to inspect or steer that projector between steps, and "events" should list the calls really made. Without this, the driver cannot test dialog–projector behaviour end to end.

Right now Session::Open reads the request, stores request.connect in m_connection "for the projector library", and runs the dialog. No transport is installed, so the CallLog that "events" drains never gets anything. I'll have the session own the simulated projector as a shared_ptr in the header. It is shared because the transport factory handed to the dialog's projector interface also holds it. Owning it in the session rather than in the dialog lets it outlive the dialog, so a "sim" command after "close" still sees its final state. It is reset at the start of every "open", so a non-sim open leaves it null. SimulatedProjector() exposes it to in-process tests the way OpenDialog() does. If constructing it from the description throws, that becomes a CommandError. The password it expects comes from m_szSecondText, read with strnlen so an unterminated buffer is still safe to read. It is empty when the hand-off carries no connection data.

Other pieces have to change with this. The dialog gets a call observer that appends to m_calls. A ProjectorCall's result becomes optional, because some operations return nothing, and CallToJson then leaves the key out. "sim" joins kKnownCommands and Dispatch. When there is no projector, Sim should give a clear error that names the last connect choice. Tests should check that "sim" fails after a non-sim open and works after a sim dialog closes. They should also check that "events" lists real calls, with no "result" for void operations.